Today the libcurl transport limits only the time to connect. Once connected, it waits for ever, so a portal that stops sending freezes the window. It also keeps an answer of any length in memory. A stalled exchange should end with a transport error, while a slow answer that keeps moving is still waited for. An answer above a size limit should be refused. Callers also need the HTTP status of the last answer.

CurlOptions has only connect_timeout, and its comment says on purpose that there is no limit on the exchange itself. The write callback appends into the hop's body string with no cap. A plain overall timeout such as CURLOPT_TIMEOUT would cut a slow but live answer, and the portal is known to answer slowly. So I want a stall rule instead: no byte moving in either direction for stall_timeout. I check it in a progress callback that libcurl calls about once a second even when idle, which means the limit is only as fine as that tick. For size, CURLOPT_MAXFILESIZE_LARGE catches an announced Content-Length early, but a chunked answer has no length. The write callback must therefore also count and refuse, and flag the case so the error can say the answer is longer than the limit.

Both defaults, kDefaultStallTimeout and kDefaultMaxAnswerBytes, probably live in transport.h. A set_options method lets the default-transport code change the limits at run time. LastStatus overrides a Transport method and records the last hop's status. Tests should pin a stalled answer timing out, a slow chunked one succeeding, and a flood refused with and without a length while exactly the limit passes. They should also check LastStatus after 500 and 404 answers.